Importing a synthesis folder has to check what the folder's macro would build: its objectives, restrictions and blocks. Today every optimization problem, and every macro registering into one, works on the program's single block manager and current individual. So the check either cannot happen or disturbs the program's live problem: blocks get opened and emptied, functions get added, and the individual gets resized. The check should be able to build a throwaway problem on its own blocks and individual, leaving the program's state exactly as it was.

Right now `TProblemaOptimizacion` reaches for the globals everywhere. `SetNumeroVariables` resizes `IndividuoActual()`. `NumerarVariables` and `InicializarIndividuo` walk `GestorBloques()`. `AgregarObjetivo` and `AgregarRestriccion` add into the last block of `GestorBloques()`, and `EvaluarExpresion` reads `IndividuoActual()`. `Limpiar` empties the global blocks. `TMacroSintesis::Registrar` also takes the global manager and `ProblemaOptimizacion()`. A second problem instance would therefore share and clobber the program's state, which is why the folder check cannot simply make one.

I will have the problem hold pointers to a block manager and an individual vector, and route every one of those uses through them. The existing default constructor delegates to a new one with `GestorBloques()` and `IndividuoActual()`, so the program's own problem behaves as before. The new constructor takes both by reference, and I document that they must outlive the problem and that such a problem is never run.

I prefer this to saving and restoring the globals around the check, which would break if a macro's setter throws midway. Copying the program's problem is no option either, since copy is deleted. `Registrar` has to take the problem it registers into and get the blocks from it, so its callers change too. Whether the code under `EvaluarBloque` or the macros still touches the globals needs a look. A const `GetObjetivo` lets the check inspect a const problem.

A test should register a macro into a separate problem with its own manager and vector. It should then confirm that the program's block count and individual size are unchanged, and that `Limpiar` on the separate problem leaves the global blocks alone.